With CalDAV on, the main window syncs only at start-up, after a save, or when the user presses 同期 (F5). Changes made on another device stay out of view until the user acts. We want the window to look at the server on its own every few minutes, lightly. A look the user did not ask for must not pop up the usual report of what was taken in and sent, or ask questions in the usual way. It should speak only when something out of the ordinary happens, such as refusals, unsent items, or damage to the local file.

Today DavLink has a single path into the server. Both SyncAtStartUp and Sync call Run(), which wraps the member questions_ (a ServerQuestions&) in WindowThreadQuestions. It hands questions_ to RunOnWorker and runs SyncDatedSubjects on the worker. Sync then always calls Tell(result) and builds a SendResult from the outcome and the report's unsent and refused counts. Because the questions object is fixed to the window's ServerQuestions, a background look would prompt and report exactly like 同期 does. That is wrong for a sync the user never started.

The change I want is to let the caller choose who answers. Run will take a DavSyncQuestions& and pass it to both RunOnWorker and the WindowThreadQuestions wrapper. The wrapper's constructor and member then need to hold a DavSyncQuestions& rather than a ServerQuestions&. The existing callers pass questions_, so they behave as before. A new SyncQuietly(DavSyncQuestions& quiet) runs with the quiet answerer and decides on its own whether to Tell. I could have added a "quiet" flag to Sync. But the answers to questions such as the password prompt also need to differ, so passing the answering object is the cleaner seam. The quiet implementation lives elsewhere, probably in QuietQuestions.h.

For the "nothing unusual" test, I copy the report and zero taken and sent, the two counts that are routine for a sync. I then call Tell only if HasNews() is still true, or if the outcome is LocalDamaged. I need to check how HasNews behaves with the remaining fields, so that refusals and unsent items still surface. GaveUp and other failures would then be silent unless the report carries news. That fits the requirement that a look at a server that is away or hung stays silent. The SendResult construction moves into a static Sent(DavSyncResult) so that Sync and SyncQuietly share it. The header needs the new declarations, a forward declaration of DavSyncQuestions, and a const Settings() accessor, which the watcher will probably read.

Tests should show three things. A look that finds a peer's change merges it into the shown list and keeps the selection. Nothing is taken in while edits are unsaved or a dialog is open. Looks at a dead or stalled server pass without any message. Moving SelectedTitle into the shared test header lets the window tests check the selection.